When a conversion process is killed, it leaves hidden `.pikora-…part.jxl` temporaries beside the photos, and nothing ever removes them. Importing folders or photos into the app should remove the ones a dead process left. That covers a folder named in the import and the folder holding a named photo. A temporary that belongs to a process still running must stay untouched. Otherwise stale files pile up in users' photo folders, and a live conversion could lose its output.

Today an import in the app scans the named folders and photos, merges the results into the task lists, and does nothing about leftover temporaries. The hidden temporaries are named after the process that writes them: a pid, a start time, a random part, and `.part.jxl`. A run that dies leaves its temporary sitting in the user's folder. The CLI test now expects `compress` to sweep these even when it finds nothing to convert, and the GUI import should behave the same way. The owner tag from `ProcessOwner` is what tells a dead owner from a live one. Same pid but a different start time means the process ended, and pid reuse alone must not make a file look live. So the cleanup checks ownership and does not simply delete anything matching the pattern.

In the import test I create a dead-owner temporary in both `rules/a` and `rules/b`. Its name takes this process's pid from `ownTag()` with start time 1. I also create a live one from `OutputFiles::temporarySibling`, which carries our own tag. After both imports finish, even with the mode switched mid-scan, the dead ones must be gone and the live one still present. The existing checks stay as they are: three pending jpegToJXL tasks of size 4, and `scanningAtMerge` reading true then false. Those show the sweep doesn't disturb scanning or the task counts. The import service needs to run the sweep in its scan for folders given and for photos' parent folders, and probably shares the sweep logic with the CLI.